Under tiling compositors, the client's dialogs get tiled like ordinary windows instead of floating at their own size. Examples are About, the error report, the message and application-missing dialogs, Preferences and the update notice. Most of them have no transient parent, and command-thread message dialogs never get one. Dialogs should attach to the main window so they float at their natural size.

Today ShowAboutDialog and ShowErrorReportDialog pass their caller's parent through unchanged, and callers often pass null. RunMessageDialog and RunApplicationMissingDialog build their dialogs with no owner. ShowPreferencesDialog hard-codes nullptr. The update notice is a bare QMessageBox. The ticket-created box after an error report is also unowned. With no transient parent, a tiling compositor treats each of these as a top-level window and tiles it. I don't want to thread a parent through every caller, especially command threads, which have no widget to pass. So I'll keep one process-wide owner that the main window registers, held in a QPointer so that a destroyed window reads as null. Null keeps today's behaviour.

The owner is only read on the user-interface thread. That is where RunBlockingDialog's factory builds the dialog. The dialogs should also be fixed to their natural size so they float cleanly. The test should set an owner, open the message and application-missing dialogs from a command thread and About from the user-interface thread, and check that each dialog's transient parent is the owner and that its minimum size equals its maximum size.